When someone searches a form with an absurdly long text, for example a megabyte pasted into the search box, the search fails with the database's own "LIKE or GLOB pattern too complex" error. That message means nothing to a user. A search text should have a sensible maximum length, counted in characters so that accented text is treated fairly. Anything longer should be refused with a plain Portuguese message, and the previous search should stay as it was.

Today SearchContract::predicate trims the text with core::Trim and wraps it in the operator's LIKE affixes. It never checks the length, so any size reaches the bound WordSearch parameter, and SQLite rejects the pattern with a message the user cannot act on. I want the check to live in predicate. Every filter builds its value there, so one check covers them all, and it runs before the query is touched. That keeps the last search's parameter intact. I count characters, not bytes, by skipping UTF‑8 continuation bytes (those whose top two bits are 10). That way 200 "á" pass just as 200 "a" do. The count is taken after trimming, so surrounding blanks do not count. A limit of 200 is far above anything typed and far below what the database chokes on. The check raises core::Exception with "O texto da pesquisa é longo demais: use no máximo 200 caracteres." The header comment on predicate should also say that it throws.

The test should pin down both sides of the boundary. Exactly maxTextLength ASCII characters are accepted and bound as "%…%". Exactly maxTextLength two-byte characters with padding blanks are accepted and bound trimmed. One more character of either kind is refused with the exact message, and so is a megabyte of "%". After those refusals, WordSearch still holds the last accepted value.